Clicking a column heading in the data grid does nothing: it neither sorts the column nor, with Shift held, adds it to a multi-column sort. Sorting works only through code and menus. Clicking a heading should sort by that column alone, and a second click should reverse it. Shift+click should add the column, or reverse it if it is already part of the sort. The decision should use the keys held during that click. The header's own sort indicator should always match the grid's first sort column, with no stale arrow of its own.

The grid sorts through its own model, not through the view. The constructor installs the custom header and then calls setSortingEnabled(false) on the view. That call also makes the headings unclickable, so QHeaderView never emits sectionClicked. The handler connected to sectionClicked, which calls sortByColumn, can never run from a real mouse click. Tests that call sortByColumn directly never click a heading, but a user clicking a heading gets nothing.

My fix is to make the sections clickable explicitly right after setHeader, and to drop the setSortingEnabled(false) call. A fresh view has sorting off already, so nothing needs to turn it off. Calling it again would undo the clickability. I'll leave a comment where the call was, so nobody adds it back.

Once clicks get through, the modifier read becomes a problem. The handler asks QApplication::keyboardModifiers() whether Shift is held. That is the application's keyboard state when the handler runs, not the state carried by the mouse event. With synthesized events, and probably with fast real input, the two can differ. QHeaderView emits sectionClicked from inside its own mouseReleaseEvent, and only for a press and release on the same section with no move or resize. So the header's mouseReleaseEvent override can store event->modifiers() in a member, call the base class, and then reset the member. The click handler reads Shift from that stored value. This drops the last use of QApplication in this file, so its include goes too.

The second issue is the header's built-in sort indicator. On a clickable header, QHeaderView flips its indicator on each click by itself, whatever the grid decides. The grid paints its own arrows, so that built-in state drifts out of step with the model's sort fields. I'll add a small public method on the header for this. It looks at the model's first sort field, maps it to a logical column through columnOf, and sets the indicator only when the section or order differs. With no sort, or a field that isn't a current column, the indicator goes to section -1 and ascending order.

I call this sync in several places. After every handled click, because the header has already flipped its indicator even when sortByColumn leaves the sort unchanged. In the suppressClick_ early return, because that click was swallowed but the indicator may still have flipped. On viewStateChanged, so sort changes from code or menus show up. In onModelReset, since columns and their logical indexes can change there.

Tests should use the real header with real mouse events, not sortByColumn. A plain click sorts by the column alone, and a second click reverses it. Shift+click adds a second column, and another Shift+click reverses only that one. The header's sortIndicatorSection and sortIndicatorOrder should match the first sort field after each step. A press, move and release drag on the header must not sort, and the indicator must still match afterward. To hit the caption band and not the filter editors, the test should aim above the visible line edits. It also has to scroll the column into view first.